The number parser keeps its own private table of exact powers of ten and its own limit for integers a double holds exactly, while a shared header already carries the same ideas in a shorter table and an equal limit. Two copies can drift apart. I want one definition that every parser uses, covering all powers of ten a double holds exactly, with the fast path's results unchanged.

The fast path, short_decimal, collects the digits into a whole number and nets the stated exponent against the digits after the point. It accepts only when it reached the end, whole is at most kExactWholes (2^53), and the exponent is between -22 and 22. It then multiplies or divides by an entry of its local kExactPowersOfTen. The shared kTens stops at 1e15, so the parser could not use it and copied the idea instead. kExactIntLimit in the header has the same value as kExactWholes but is int64_t.

I'll extend kTens to 1e22 and put kExactPowers beside it in the header. Then I'll drop the local table, count and limit, and compare whole against uint64_t(kExactIntLimit). The local constants have to go, because kExactPowers would otherwise clash with the name from the header. Existing users of kTens index at most up to 15, probably, so a longer table does not affect them. I should confirm that this file includes the header. A test should pin the bounds: exponents 22 and -22 take the fast path and 23 does not, whole 2^53 is accepted and 2^53+1 is rejected, and the values match before and after.